The Start button can still be pressed when no port has been chosen and nothing is open, and it is re-enabled after a run even on instruments that take no commands. Start should do nothing but tell the operator they aren't connected in the first case, and stay disabled for command-less models.

OnStart already returns early with IDS_CONNECT_FAILED_RESTART after a failed connect. It goes on to UpdateData and the send whenever the engine's Link() reports LinkState::NotConnected, because no port was ever picked, so a start is attempted on a link that was never opened. I'll add a check for NotConnected right after the existing one that shows IDS_NOT_CONNECTED and returns before UpdateData.

SetRunningState enables m_btnStart purely on !running. That undoes ConnectFinished's disabling of IDC_START for models whose sendsCommands is false. So I'm folding ModelOf(m_engine.GetDeviceType()).sendsCommands into that condition. That lets ConnectFinished stop touching IDC_START directly and call SetRunningState instead. RunningChanged forces the next button enabled for focus and then calls SetRunningState, which re-disables Start for such models. Tests should pin down that Start on a never-connected window shows the not-connected message and sends nothing. They should also check that Start stays disabled after a run ends on a command-less model.